On a first start with no image save folder chosen, the program asks the user to set the Image Save Directory. The message never says that received pictures still get saved, in Documents, until a folder is picked. Users should be told where their pictures are going instead. The notice should appear once per settings folder, not every time the receive window opens or at later starts.

Today `OpenStep::missingSaveFolderText` only asks the user to set the Image Save Directory. The receive window's opening probably shows it whenever the folder is unusable, so it can come back each time the window reopens. Meanwhile `ImageSaver::documentsFolder` already falls back to the Documents location when no folder is set. The honest message is therefore "pictures go to <Documents> until you choose". I'll build that text in `ImageSaver`, which owns the fallback. I'll pull the `QStandardPaths` lookup into a static `userDocumentsFolder` and show the path with native separators.

For "once", I'll show the message from `App::readPreferences`, and only when the outcome is NoFile, meaning a first start for that settings folder, and the save directory can't be opened. The old text and its open-step call go away. Tests point `XDG_CONFIG_HOME` at a fresh temp dir. They check that the message names Documents and appears on first start. Reopening the window must not show it again, and neither may a write then re-read of the preferences. The existing startup test now expects the new text.